The test sources no longer match the project's formatter style. Some lines are wrapped at a narrower width than the formatter now uses. Others run past it, or the formatter would lay them out differently. The affected places include the `ElementsAre` expectations in the incoming-link and setup tests and the long entries in the hidden-start case table. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in layout noise. The files should come out exactly as the formatter produces them, with no change to what any test checks.

Right now the expectations in `IncomingLinks.EachPelmoranArgumentIsEmittedThenMainIsShown` and `Setup.StepsInOrder` are wrapped after the first argument of `ElementsAre` in the first test and after the third in the second, with the remaining strings aligned under the opening parenthesis. That matches an older, narrower layout. Under the current style, `ElementsAre(...)` moves to its own continuation line after `app.events.log` or `app.log`, and its string arguments are packed up to the wider limit. In `StepsInOrder` this means "make_click_through notify" and "hide main" now share a line.

The case table in `Setup.AHiddenStartStaysHiddenOnlyWhereATrayShowsTheIcon` is a different situation. Most `Case` initialisers fit on one line and stay that way. The two longest, "start_minimized, a tray shows the icon, then none does" and "a host that came later goes", do not fit, and the formatter puts each of their fields on its own line instead of bin-packing them. That looks uneven next to the compact rows. I could shorten the descriptions to keep the rows tidy, but those strings are the case labels people read when a test fails. Keeping the formatter's output untouched is the whole point, so I accept the layout as it comes.

I do not hand-edit anything here. I run the formatter over the file and keep its output. The other test files and the settings source need the same pass. That covers the brotli helper and the trailing comments in the asset tests, the request lists, version loop, `std::transform` call and lambda cases in the SDK sync tests, and the `kKeys` array and error message in settings reading. Otherwise the check fails there instead. Other sources probably need the same treatment too, which still needs a look across the whole tree.

Nothing about behaviour should move. The strings, their order inside each `ElementsAre`, and every field of every `Case` stay identical. Only whitespace and line breaks change, and I check that carefully in the raw-string literals and in the Cyrillic text in the tray entry. To confirm, the test suite should build and pass unchanged, and a second formatter run over the files should leave them byte-for-byte the same.